The lesson-run application test reads the program's SQLite attempt store directly and tallies the keys typed per character through a hook in the typing helper. That ties an end-to-end test to storage details. The test should check only the result windows and score.dat, and the typing helper should lose the hook.

Right now `typeRun` takes an optional `sent` function that maps each expected byte to the byte actually sent. Wrong keys are sent separately. The only caller passes `counted`, which returns the expected byte unchanged and bumps a per-character tally in a `std::map`. So the "mapping" exists only as a counting side channel. That tally, plus the `rows` and `attemptRow` helpers that open the database under a "check" connection, feed a comparison against the attempt store's rows.

I'll drop `sent` from the declaration and definition so each correct key is sent as `expected`. I'll update the comment, and make both calls three-argument. In the test, the SQL includes, `<map>`, `rows`, `attemptRow`, the tally and the attempt-store comparison all go. The test comment then says only that both attempts are kept.

What must still hold: the result windows show each run's figures and the previous speed, `(-----)` shows as the previous speed in the first run's result, retry leaves the drill open on "Press any key to start!!", and the score.dat prefix check is unchanged. Any other `typeRun` caller still needs a look to confirm it never passed a fourth argument.